The spool reader treats every outbox document as Windows-1252 whatever it declares, and matches element names only in the library's exact spelling. Hand-edited documents that really are UTF-8, or that use names like "encryption" or "ATTACH", are misread or ignored. Read them as declared and match names in any case.

The header comment of the spool reader says it reads every document as Windows-1252 despite the utf-8 declaration, and it says nothing about case. So a document someone saves by hand in real UTF-8 has "Café €" garbled, and a lowercase <encryption> tag is probably skipped, because ServerOfDocument compares element.name to "Encryption" exactly. I want the reader to follow the declared encoding. The library's own documents still carry Windows-1252 in element names and write high characters as references to Windows-1252 codes, so those still have to read right. Known names should be matched in any case and handed on in the library's spelling, so "smtpuser" reaches consumers as "SMTPUser". Canonicalizing in the reader keeps each consumer from needing its own case-insensitive comparisons. Names the program doesn't know, like X-Tag, keep the spelling they have.

Once "encryption" counts, more Encryption elements get through, so the merge rule in ServerOfDocument matters more. Taking the maximum would let SSL silently override TLS. I want "None" to ask for nothing, conflicting TLS and SSL requests to fail, and an empty or unknown value to fail too, since it may be a misspelled request. The server tests need "None" in place of "". Tests should pin down mixed-case names with canonical output, extras included, a UTF-8 subject read as declared, and the encryption cases.